The lookup forms each carry their own copy of the same search-box code. This includes the cyan and white colours, the case-insensitive "contains" test, the field-to-text conversion, and the setup of the first search box (tooltip, colours, tab order). It also includes the steps that build the filtered query: splitting off the ORDER BY tail, choosing " where " or " and ", and doubling apostrophes in the typed text. The copies can drift apart, and a fix made in one form can miss another. I want these rules defined once and used by the tree lookup form and its siblings, with their behaviour unchanged.

The tree lookup form now defines kCyan and kBlanco in its anonymous namespace. It also defines Contiene, which is rt::InStr with Compare::Text greater than zero, and Texto, which wraps maker::gFunciones().CampoATexto. The constructor sets up the first CmbSearch box in place: tooltip "F5 realiza nueva busqueda", white back colour, kSysWindowText fore colour and tab index 0. CmbSearch_KeyDown runs a chain of rt::PassOver steps. One step checks for "order", finds the position of "order by" and splits sql into SqlBase and SqlCola. The next step doubles apostrophes in the box text, picks " and " if sql already contains "where" (otherwise " where "), and builds `Tag like '%text%'`. Lib_FrmCons3 has nearly the same lines, and the consultation class has its own Contiene.

This is plain duplication. I want to move it into one shared lookup header so the three files use the same definitions. I am not going to pull the whole filter building into one function. Lib_FrmCons3 differs in ways that matter. It has an extra "group by" split and a column prefix. With CfgUsaConsultaLIKE it also turns blanks into '%', and otherwise it turns '*' into '%' and leaves out the leading wildcard. Small pieces fit both forms: a box preparer, an order splitter, a connector picker and a literal quoter. Each form keeps its own way of putting the pieces together. A shared base class would be too heavy for what is really a few free functions.

The PassOver structure has to stay the same. The order split must remain its own step, so that an error inside it is skipped on its own as it is now. The split and connector steps must not be merged. The connector is still chosen from the full sql, not from SqlBase, so I pass sql as before. The splitter must repeat exactly the existing check and cut: test for "order", then take the position of "order by", set SqlCola from that position to the end, and set SqlBase to everything before it. That keeps this a pure refactor. The quoter only doubles apostrophes. Callers that replace blanks or asterisks do that before calling it, as Lib_FrmCons3 already does.

This file no longer needs its `using rt::Compare`. I still need to check whether any other use of Compare is left in it. Lib_FrmCons3 keeps Compare for its group-by step. Texto in Lib_FrmCons3 went through its F() helper, which is the same gFunciones(), so sharing one Texto is fine. The shared header needs to re-export the colours, because other code in each form uses kCyan and kBlanco.

Tests should cover the following. Conector gives " and " when "where" appears in any case, and " where " otherwise. Literal turns O'Brien into O''Brien and leaves text without apostrophes alone. The splitter cuts "... ORDER BY x" the same way the old code did, and leaves SqlBase and SqlCola untouched when there is no "order". The prepared box has the tooltip text, white background, window-text colour and tab index 0. The tree form's final query string for a sample sql and search text should be the same as before.